The per-bot slot's members have terse, prefix-style names: the queue timer, the channel roster, the activity log and others read like abbreviations of widget types, not like what they hold. Anyone reading or writing a test has to decode them, and the moderation state is split awkwardly between the slot and the connection object. I want every slot member named for its purpose, with the moderation state grouped in one place. Behaviour must not change at all. Every existing test, including the bot-host tests, should still assert the same facts, just through the clearer names.

The bot-host tests reach straight into a `BotSlot` to check its state. They read `tmrQueue` for whether the send timer runs and what its interval is, `lvChannel` for the roster's rows, names and pings, and `rtbLog` for the coloured log lines such as "00ff00:(2) Connected!". They also read `Slot(0)->rtbLog` for the start-up refusals. The prefixes `tmr`, `lv`, `rtb` and `l` name a kind of object, not its role. The same holds for `lQueue`, `tmrFlood`, `lBanned`, `lTB` and `lSafe`, which other test files use. So a reader of `slot->lvChannel.PingAt(2)` has to know that "lv" means the channel roster.

The cause is only naming, so the fix is a straight rename across the slot and every place that uses it. Each member takes a name that says what it holds: the queue timer, the output queue, the roster, the activity log, the flood timer, the banned names, the tag bans and the safelist. I also notice that `bncs.LastJoined` and `bncs.Trigger` sit on the connection object although they are moderation state. It is cleaner to move them into a moderation part of the slot, and the output-queue header into a moderation folder next to it. That part touches other test files, not this one. In this file, only the three members it uses change names.

I could add accessor functions and keep the old fields hidden. But the tests use the members as real objects. They call `start()`, `isActive()`, `interval()`, `rowCount()` and `blockSignals`, and they pass the log into `Lines`. Wrapping all of that would grow the interface and change nothing about what is checked. A rename keeps the types and their behaviour exactly as they are. The compiler then finds every use I miss, because an old name no longer builds.

I have to be careful that nothing else changes along with the names. The interval stays at 500 on a new slot. The roster still holds at most `Roster::MaxRows` rows, and the "channel list is full" line still appears once per channel. Disconnection still stops the timer and logs "Disconnected!" last. The password still never reaches the log. The string literals and numbers in the expectations stay untouched. The lambdas inside `WaitUntil` only swap the member they read. In the invitation test, the check that the second bot's log has no "invited" line now reads the renamed log with the same filter.

Beyond this file, the `BotSlot` definition and the code in `BotHost` that drives these members have to change to match. So do the channel-bot, setting-command and join-rule tests, the output-queue include path, and anything that still reads `bncs.LastJoined` or `bncs.Trigger`. Other users across the project probably exist too, such as UI glue or the command handlers. A project-wide search for each old name, followed by a full build, should catch the rest.

No new test is needed, since no behaviour changes. The existing tests are the check. They should pass unchanged in meaning, asserting the same log lines, row counts, names, pings, timer states and interval as before. The only difference is that they read them through names that explain themselves.